When an export ends, fails or is cancelled, the start button goes back to reading "Start" or to whatever one key the window registered beforehand. It does not go back to the title the window itself gave the button. A window that builds its own start title ends up with the wrong text after every run. The button should read exactly what it read before the run began, and "Start" only when it had no title.

Right now ExportRunController keeps a localisation key, m_startTitleKey. It defaults to "Start", and a window can override it through setStartTitleKey(), as BatchCutterWindowController does with StartExportTitle. restore() then sets the button to the localized string for that key, and every way a run ends goes through restore(). The trouble is that the key is a second source of truth, separate from the button's real title. Any window that sets its title some other way, or from a different key, gets the wrong text back after a run. Asking each window to register the right key would spread that coupling further. Instead, begin() can read button->contentTitle() just before it switches the button to CancelexportTitle, and restore() can put that remembered title back. An empty value, meaning nothing was captured because there was no button at begin time or the button had no title, falls back to "Start".

This makes the setter unnecessary, so the header comment and the batch cutter's call to it have to go. The tests should give the fake host's button a distinctive title. They should then check that success, failure, cancel, and a launch that starts nothing all bring back that exact text, not text("Start").